When an update is cut off by a stop, or a transfer breaks, the package it had begun downloading is lost. Requesting the same update again starts over from nothing. Large packages should resume where they stopped. The installer should also get the package's checksum without rereading the whole file.

Today the download thread's finish report carries only the app name, the update UUID and a result code. isBusy is documented as staying busy through error 3 only. The network server beneath it is gaining resume support: a validator for the partial package, a watchdog, and retries on a timer. It is also gaining an MD5 computed as the data arrives. The thread header has to carry both outward. So ZorvaDownloadThreadFinish and OnDownloadFinish take a digest, which is empty unless resultCode is 0. A new ZorvaDownloadThreadResumable signal forwards the validator so UpdateQueue can record it in its journal. I'm forwarding the signal straight through rather than adding a slot, because no busy bookkeeping depends on it.

The isBusy comment must say that retries also leave the worker busy. A retry that is waiting on its timer has no reply, but the transfer has not ended. Tests should check that the finish report carries a non-empty digest only on success. They should check that a validator reaches the journal entry of the matching running task. They should also check that the worker stays busy across a retry and becomes idle only at the finish report or error 2.